The interaction-diagram plots in the post-processor show the section shifts unscaled and the axial load with no unit, so they don't match the printed report. The plots should use the report's unit scaling and labels, and the printed reports must not change.

Right now the bent structural summary, like the other report printers, calls model::report_units for the length scale and the spaced length label. The post-processing plot code now needs the same unit table. It has to divide the stored interaction shifts by moment_scale and label moments and axial forces the way the report does. Keeping the table in the model layer would tie plotting to model. Copying the table into the plotting code would let the two sets of labels drift apart. So I move report_units and computing_units into common. Every report file, including this one, then only needs the new include path and the common:: qualification.

This file's behaviour should not change. It still takes model::UnitsOption as its parameter, so I need to check how the common table refers to that enum. The test should pin that the summary output stays byte-identical for each units option. For the plot, it should pin that shifts are scaled only for units options 0 to 3 and fall back to a factor of 1.0 otherwise.